Predicate clashes and internal errors found deep inside atom building and the rewriting passes end the process on the spot. Callers cannot catch them, react, or clean up, and the predicate table may be left half-updated. The clash should reach whoever holds the atom, with the table untouched. A full run must still print the same message and exit with the same code.

Right now registering a predicate with a conflicting arity or kind, or failing to store an auxiliary predicate, exits the process from wherever it happens. In this file, ConflictingArities calls UpdateRewriting(UpdateIDs) directly inside EXPECT_EXIT and expects exit code 99 for "Error storing update predicate" and code 1 for the -p arity clash. Once the clash travels up as an exception, and internal errors probably go the same way, a bare call no longer exits. The death test has to run the call the way a whole run would, catching at the top and turning the exception into the message and exit status. So I wrap each call in a small helper, AsWholeRun, from a shared test-support header rather than repeating a try/catch in every death test.

The same wrapping is needed in the parser, execute, auxiliary-name and atom tests. The expected messages and codes stay exactly as they are, so the tests prove a whole run behaves as before. The atom tests should also pin down the new contract. The thrown conflict carries its reason without the final period, status 1, and an immediate end of run. The predicate table's size is unchanged after the clash, and the first arity stays in force.